Orca 43 says nothing about the value of our flat drop-down lists. When the focus comes to a list, such as the language list, the user hears its label but not the entry it holds. When the arrow keys change the entry while the list is closed, nothing new is spoken either. A blind user cannot tell what is selected without opening the list.

The list should be announced with its label and its value together, for example "Language: English". Each new value chosen by arrow while the list has the focus should be spoken once. A change made while another control has the focus should stay silent.

Our own factory gives no interface for TZQFlatComboBox today, so the list probably falls back to Qt's stock combo-box interface. Its name is the current entry, and through the buddy that the constructor sets it carries a Label relation to its bound label. The form test confirms this: the name is just "German  -  Deutsch", and the label is a relation. Orca prefers the labelling object to the name, so it speaks "Sprache:" and drops the entry. It also ignores the value of a list, both on focus and when arrows change it.

For focus I will add a TComboAccessible derived from QAccessibleWidget with the ComboBox role. Its Name is the accessible name, or the bound label's text if that is empty, followed by ": " and currentText(). With no entry it is only the name, so a cleared language list still reads "Sprache". relations() filters out anything with the Label flag, so Orca reads the name instead of the label. The label keeps its own Labelled relation to the list, so the label is not read as stray text. The Value text returns currentText(). The state adds expandable, and marks the list expanded while its view is visible.

Changes made by arrow keys are harder. A value or name change is not spoken, but text that arrives in an editable child after an arrow key is. So the list gets one child, TComboValueAccessible, which exposes currentText() through a read-only text interface. It reports editable and readOnly so Orca treats it as text. Its role is Section rather than EditableText, because with a text role Orca would call the whole list an editable combo. It has no QObject, so I register it lazily through registerAccessibleInterface and delete it in the parent's destructor. It holds a QPointer to the combo, so it goes invalid and invisible rather than dangling. indexOfChild recognises it as an object-less Section.

ZQNotifyComboValueChanged sends a QAccessibleTextUpdateEvent on that child. The old text is empty and the new text is the current entry, because Orca would also speak removed text. The function returns early in four cases: accessibility is inactive, the combo lacks focus, the popup view is visible (since the open list's items already report where the arrows are), or the list's interface is not a TComboAccessible.

The combo connects currentIndexChanged to this function, but only while it has the focus, and defers the call with QTimer::singleShot(0). Choosing a new language renames every control, and Orca drops speech that arrives in such a flood, so the value has to come after the flood has settled. The focus is checked again when the deferred call runs. The combo's constructor also has to install the factory, and the header needs a forward declaration and the new function.

The test should build a labelled combo with accessible name "Language" and check several things. The role is ComboBox, the name is "Language: English", and there are no Label relations. There is one child whose parent and index round-trip, which is editable, and whose text is "English". Then, with the focus on a line edit, changing the index must insert nothing. With the focus on the combo, nothing must arrive synchronously, and exactly one "English" insertion must arrive after the event loop runs. The form test should expect "Sprache: German  -  Deutsch", the label's Labelled relation pointing at cbLang, and "Sprache" once the list is cleared.